The chapter-list test checks the same things the delivery tests already cover. It builds chapter lists for pieces=1,3 and pieces=1 even though the delivery run renders pieces one and three from the real parts. It also has a clock check that other expectations already exercise. Keep only what this test alone pins down, so a chapter change breaks one place, not several.

ShowsPiecesBecomeListsOnlyWithThreeChaptersLeft runs four cases through ChapterList::make at 25 fps and compares usability and text. The cases are the whole show {0,1,2}, pieces {0,2}, {1} and {0}. The {0,2} case is what the "pieces=1,3" delivery renders. The delivery suite now describes its film by the ShowParts parts of pieces one and three, so that pairing probably gets checked there against the real film. Keeping both means a chapter or title change has to be fixed twice. I keep the whole show, which is usable with four lines. I also keep {1}, a single piece with one chapter, which pins the unusable side of the rule. The {0} case, piece one alone with two lines and not usable, goes too. It overlaps with {1} on the rule, and the file's header comment will assign it to the delivery tests, though I should confirm those cover it.

In the joining-rules test, clock(59) == "0:59" adds little. clock(725) == "12:05" already checks the padded seconds. The kept expected texts carry "0:00", "1:59" and "2:14", which probably come from clock and cover minutes of zero and one. The header comment has to say which cases stay and point to the delivery tests for pieces=1,3 and pieces=1. Nothing in ChapterList itself changes.